When the program is started with windows but no display can be opened, the user gets either nothing or the toolkit's own noisy lines, and the program just exits with status 1. It should print one clear line to stderr that names the program and the DISPLAY value ("not set" if absent), so the failure is easy to understand.

Today `StartWindowSystem` returns false without a word when neither DISPLAY nor WAYLAND_DISPLAY is set. When one is set but the display cannot actually be reached, it goes on to start the toolkit, which probably reports the missing display in its own words. `RunWithWindows` then returns 1 and adds nothing. So the user sees either silence or foreign messages. I want to ask the toolkit first, quietly, whether it can open its display. GTK's `gtk_init_check` does that without printing and can run with null arguments. It belongs in the toolkit-specific UI file behind a small declaration, so that `StartWindowSystem` stops early, before the toolkit's own start can complain.

I will put the message in `RunWithWindows` rather than in `StartWindowSystem`. That way one line covers every failure path, including the unset-environment case. The program name is the filename part of argv[0], and it falls back to "hvq9" when argv is missing or empty. It needs `<cstdio>` for `fprintf`. One limitation: only DISPLAY is reported, so a Wayland-only setup reads "DISPLAY=not set". A test should check that an unreachable or unset DISPLAY gives exit code 1 and exactly this one stderr line.